The headless agent's startup report is misleading. When an agent name is stored, it prints "registered NAME at HOST:PORT" even if the name server refused the name. The address it gives is the name server's, not the agent's. When nothing is configured it says nothing about registration. Scripts and tests that start agents need a truthful first line: registered at the agent's own address and listening port, or not registered with the reason. The binary should also print a short usage text for `--help` or `-h` and exit cleanly. Headless startup should apply the preference rebuild that a windowed start performs.

Right now `RunHeadless` calls `InitAgent` and then prints a "registered" line whenever `GetRegisteredName()` is non-empty. That line is built from `GetANSHost()` and `GetANSPortText()`. So it does not check whether the name server actually took the name. It also names the wrong endpoint: a peer looking the agent up gets the agent's own host and port, not the name server's. If no name is stored, nothing is printed at all, so the first line a caller reads is "ready".

The agent class now remembers whether the last `EnableANS` succeeded, through `IsRegistered()`. I'll put the reporting in a small helper with three outcomes, each on stdout. If registered, it prints "registered NAME at" followed by `GetHostAddress()` and `get_port()`, which is the same port that "ready" announces. If the name is empty, it prints "not registered: AgentName, ANSHost and ANSPort are not all stored". If a name exists but was not taken, it prints a "not registered" line that names the name server's host and port and the name it did not take. With this, every headless start emits exactly one registration line before "ready", and callers can rely on reading two lines. I'm also calling `GetPreferences().RebuildPreferences()` after `InitAgent`, at the point where a window would initialise. That way the settings' bounds are applied before the stored constraints, just as they probably are in the windowed host.

For help, I'll scan argv for `--help` or `-h` before `ContainerArguments` runs, so it works with or without `--headless`. It writes the usage text to stdout and returns 0. A usage text is the smallest useful description of how to run the agent. It names where the data lives and which stored settings drive registration.

The tests have to follow these changes. The unconfigured headless test now expects the "not registered" line before "ready". The tests that checked the name-server port should instead read both lines, assert the "ready " prefix, and compare the registered line against "127.0.0.1:" plus the port taken from "ready". That depends on `GetHostAddress()` giving 127.0.0.1 in the test environment, which probably holds but is worth confirming. This covers the society launcher, the crash-report rerun and the agent fixture. A further test could pin `--help` exiting 0 with the usage on stdout. Another could pin the refused-name message against a name server that rejects the name.